Chart axis tick labels come out with commas instead of decimal points when the window runs under a locale such as German, so "2.5" appears as "2,5". They should always use a decimal point, in both plain and scientific form. Separately, choosing ticks on an axis very far from zero can spin uselessly, and that should be bounded.

FormatTickLabel writes labels with snprintf, using "%.*f" for plain and "%.*E" for scientific. Both follow the C locale's LC_NUMERIC, and the window runs in the user's locale, so a German locale gives comma decimals. Report code already has a locale-independent fixed formatter built on std::to_chars. I would rather move it into core/Numbers next to FormatStored and add a scientific sibling than write a second copy in the chart code. to_chars scientific writes a lowercase 'e', so the new function uppercases it to keep the "E+03" look. The existing negative-zero stripping and the suffix stay as they are. Tests should run the labels under de_DE.UTF-8 and skip if that locale is missing. They should also replace the loose "contains E" check with exact strings such as "5E+02" and "2.50E+03".

In ChooseTicks, the counting loop stops at 100000 ticks counted, but k is a double. Near 2^54, ++k no longer changes k, so the same pixel repeats. If that pixel is before the start of the axis, count never grows and nothing ends the loop. Bounding by iterations instead fixes that. A test on an axis starting at 2^54 + 4 should still return a positive major.